Several purchasing report screens are still missing: the receiving reports, such as the uncompleted-receipt status and the per-supplier inspection summary. Their printed layouts need things the shared layout builder cannot produce today. It cannot print several condition lines, one under the other, to the left of the sign-off boxes. It cannot put a heading such as "구 매 부 서" over the boxes. It cannot group rows without a subtotal line, separating each run with a plain rule instead. These layouts must be declarable, and existing layouts must print exactly as before.

Today `addSignOff` builds one Title band named qrbSignOff with a fixed height of 58 plus 6. It places the "결재" side label and, for each caption, a 64-wide box made of an 18-high caption cell over an empty signing cell. `MakeLayout` calls it only when `layout.signOff` is non-empty, and it takes only the layout and the data set, so it never sees the search values. Every group footer goes through `addTotals`, so a layout with `groupField` always gets a subtotal line per group.

The new layouts need three things from this builder. First, condition lines computed from the search values and set to the left of the sign-off boxes. The existing single `condition` string goes to `Prepare` and cannot do this. Second, an optional heading over all the boxes. Third, a way to mark group boundaries without subtotals. The conditions depend on the values, so `MakeLayout` has to receive them. I give that parameter a default of `{}` so other callers keep compiling, and the report screen can pass its `SearchValues()`.

I could add a second band just for the conditions. I would rather extend the existing Title band, because the conditions sit beside the boxes and share the same vertical space. The band height becomes the larger of the box stack and the conditions at 16 each, plus the usual 6. The box stack is 58 plus 18 when there is a heading, and 0 when there are no captions. The caption and signing cells move down by the heading height, so the signing cell stays at 58 minus 18 tall. Each condition label spans from x=4 to just before the boxes, with a floor of 120 in case the boxes crowd it. The labels are named qrlCondition1, qrlCondition2 and so on, so any later per-layout adjustments can find them. The heading label is named qrlSignOffHeading.

Edge cases. With conditions but no captions, the function lays out the conditions and returns before drawing any boxes. `left` is then w minus 20, so the label width is w minus 32. With captions but no heading and no conditions, the geometry comes out exactly as today: height 58, band 64, caption row at 0, signing cell 40 high. That keeps existing layouts unchanged. `MakeLayout` must now create the band when either captions or conditions exist. It calls `conditionLines` only if the layout sets it, and otherwise uses an empty list.

For groups, I add a `groupSubtotals` flag that defaults to true, so current grouped layouts still get their subtotal line. When the flag is false, the footer shrinks to a 4-high band with a single horizontal rule at y=1 across the content width. Elsewhere, the layout declaration needs `conditionLines`, `signOffHeading`, `groupSubtotals` and a preview `caption`. The report screen gains `PrintWith`, so a screen with several layouts can pass its values through, and a second search row for the wider search strips. The new OCS screens then get registered in the program table.

A test should confirm that a layout without the new settings produces the same qrbSignOff geometry and the same group-footer totals as before. With two conditions and no captions, it should find qrlCondition1 and qrlCondition2 at y 0 and 16 in a band of height 38, and no qrlSignOff. With a heading, it should find qrlSignOffHeading on top and the caption cells starting at 18. With `groupSubtotals` false, the group footer should be 4 high, hold only a line, and carry no qrg totals labels.